Loading a hostile or damaged actor file can make the program take far more memory than any real world needs, before a single record is checked. A file's script count only has to fit the file's size, and each script in memory takes roughly ten times the bytes it takes on disk, so a small file can claim a huge number of scripts. Stored timed messages in per-frame modes also skip the pending-message bounds entirely. Loads should stay within the world's memory bound, fail cleanly with that bound as the reason, and leave nothing of the level behind.

Today `SerializeScripts` reads the count through `SerializeCount`, which checks it against `SCRIPT_MIN_STORED_SIZE` (12 bytes a script). Then, when reading, it resizes `m_Scripts` to that count in one step and fills the records in place. The count check only shows the file could hold that many scripts. A `CQVScript` with its strings is much larger in memory than 12 bytes, so the resize can take about ten times the file's size at once, with no chance to notice the heap growing. Reserving first has the same problem. The fix is to build records as they are read.

I'll loop over the count and `emplace_back` a script only when the index reaches the current size. If the vector already holds more than the count, I shrink it first; existing entries up to the count are simply overwritten, as before. Every `SCRIPTS_BETWEEN_MEMORY_LOOKS` (4096) scripts, at indices 4095, 8191 and so on, I ask `ActorFiles_LoadPastMemory()` and return early if it says the load is past the bound. Asking once per script would put the heap check on every record; every few thousand keeps the cost small while the overshoot stays modest. A count under 4096 never asks, which is fine, because the header says the load checks after each record anyway. After an early return the archive is left mid-list. That relies on the load being treated as failed once it is past memory, as the declaration describes, and on the error carrying the bound. The code that unwinds the partial actor probably needs a look to confirm nothing of the level stays.

For timed messages, `MakeTimedMessage` passes through `TimedMessages_Admit` and `TimedMessages_Count`, and both wave through per-frame modes. That is right for the engine's own steps, of which each actor keeps at most one of each. But a file never holds those, since they are never saved, so a stored record claiming a per-frame mode escaped both the per-actor and world bounds. I'll pass a `stored` flag set to true from the loader so file records are admitted and counted whatever their mode. This matches the new per-actor limit `actorTimers` and the reworded comment in the timed-message header.

The test should save an actor of 50,000 scripts, and separately 900 actors with 10,000-letter names. It then sets `g_ActorLoadLimits.memory` to 4 MB and checks that each load returns 0 with the error "Error - Loading Actors: more memory than a world may hold (4 MB)". It should also check that actor 7000 is absent and the clipboard has no children, and that with the shipped bound both files load whole again.